The plot window keeps its scroll and depth state, drawn band, grid and layout as loose public members, and the tests reach straight into them and can change them. Plot items carry dozens of flat, prefix-named fields covering file, datum, scale, style and shading. This makes the window's internals part of its contract, and every reader has to know the whole flat list. I want the window's state readable but not writable from outside, and the item's settings grouped by what they describe. Everything the tests check, including every number and message, must stay exactly as it is now.

Today the plot window tests read the window's members directly. They use m_nViewRows, m_scrollInfo, m_dViewTop, m_dViewDepth, m_fDepthScale and m_dDepthPerRow for the view, m_band for what was drawn, m_grid for depth lines, m_layout for track geometry and m_model for the item model. Nothing stops a test, or any other caller, from writing to them. On the item side, a shaded GR curve is set up through five unrelated fields: m_nShadeOff, m_nShadeMinLimit, m_fShadeMin, m_strShadeColor and m_strShadePattern. Depth range, track, wave style and item type are separate members with their own type prefixes. Nothing in the type shows which fields belong together.

I want two things. The window should keep one depth-view record (top, shown rows, page depth, depth per row, depth scale and the scroll info) and hand it out only as a const reference. Band, grid, layout and model should be const views in the same way. CLogPlotItem should gather its fields into groups: shade (off, minLimit, min, curveLimit, curve, color, pattern), style (waveStyle, lineWidth, lineStyle, palette), scale (startDepth, stopDepth, track), datum (itemType, names, units, itemTypes, nameCount, current, unitsName, sample fields) and file (path, title, ext).

I could write one getter for every field, but that is dozens of one-line functions and still a flat surface. I could make the test fixture a friend, but that keeps the coupling I want to remove. Grouped structs behind const accessors keep call sites short, for example Depths().top or m_shade.min. Items stay plain aggregates, since the dialogs and file readers fill them field by field.

One test needs write access. The rows-cache test builds a fresh window and moves it to the stepped window's depth before OnSize walks every row. So the window needs one narrow setter for the view top and nothing more. The test also reads the band's imageTop and shown through the const view. For m_model, I keep its inner names (m_nTracks, m_nItemsInTrack) for now and only put it behind a const accessor, so that the rename stays bounded.

Beyond this test file, several other places change. The item record serializer, which reads and writes path, title, extension, names and item types, must keep its exact field order and widths, so files on disk do not change. The code that takes a curve or waveform from a data set fills the datum group. The edit dialog writes to the application's items, and a test checks that through m_scale.track. The rows-cache tests use the same accessors. The window's own drawing and scrolling code also needs the new names, and I still need to check every use there.

The tests should prove that behaviour has not moved. Depths().rows must still be 480 − 78 and scroll.max must still be 199. The page depth must stay near 22.0 ft, and every scroll step must land on the same top within its bounds, with the matching pane text and scroll position. Thumb tracking must still leave the top and the paint count unchanged. Zoom limits, grid tuples, shading strokes, the missing-datum message, the signature spacing of 10, the wide-track and 40000 ft labels, and the double-click edit into track 4 must all give the same results through the new access paths. The cache test must still match stepped and fresh pictures after the top is set through the setter.